The table of fault cases in the line-fault simulator test no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites this block, so every unrelated edit nearby drags formatting noise into review, and a format check would flag the file. The neighbouring simulator tests and the option table are being brought into line at the same time. The cases should read the way the formatter leaves them, with no change to what any case sets up or expects, so the test keeps checking exactly the same behaviour.

The test builds a vector of LineFaultCase entries. Each entry has a name, a FaultPlan built by passing a small lambda to plan, the request made with command, and the expected bytes on the line. Today most entries squeeze the lambda body onto one line inside the braces, and wrap the remaining fields wherever they happened to fit. That is hand layout, not what the formatter settles on, so the formatter rewrites the whole block whenever it runs.

I am not changing behaviour, only the layout, and the formatter decides that layout. Where a lambda body no longer fits beside the case name, the formatter opens the lambda so its single push_back sits on its own line with the closing brace and parenthesis below, and the request and expected answer follow on the next line. In the first two cases the request and the empty expectation each get their own line. The last case, where chunkSize is set to 1, is short enough that the formatter keeps its lambda inline and joins the request and identityAnswer onto the same line, so that entry becomes one line. I could hand-tune a neater layout, but any layout the formatter does not produce would just be undone on its next run, which is the problem I am fixing.

The risk in a pure reformat is silently changing the data. I need every case to keep its name, its fault target, its letter and item, and its expectation. That means noAnswer and errorAnswer still aim at 'C' with no item or at 'R' with item 0x21, tooLong still adds one 0x00 after ssidAnswer, tooShort still drops the last byte of identityAnswer, and the stray bytes are still 0x41 before the 'C' answer and 0x1B before the LocalIp answer, keyed on 'R' with item 0x00. The case asserting that other items are still answered must keep pairing the Ssid-targeted fault with a LocalIp request and ipAnswer. The order of entries stays as it is, since the loop walks them in sequence.

The same treatment goes over the other simulator tests: the comments beside the malformed requests get realigned, and the long concat expressions in the byte-by-byte and program tests get rewrapped. The option table is also being tidied so that its parsing callbacks fit the same layout, which does touch logic there. That part needs its own care over error messages, but it is separate from this file.

For testing, nothing new needs pinning down here. This test must still pass unchanged, case for case. The formatter run over this file must then report no differences, which is the real acceptance check for this part of the work.